Several tests in the fit test file are not laid out the way the project's formatter wants. Some statements are wrapped although they fit on one line. Others run past the column limit. The aggregate initialisers for the test case tables are packed inconsistently between neighbouring tests. Running the formatter over the file produces a different file, so any formatting check flags it, and every later edit here picks up unrelated whitespace noise. The file should come out of the formatter unchanged. What each test checks, and every expected message text, must stay exactly as it is.

The fit tests currently build their cases and check the report text correctly, but the file is out of step with the formatter. An `EXPECT_NE` and a declaration statement are split across lines when the joined form fits within the column limit. The `FitMeasuredData` call in the chi-square test sits on one line that runs over the limit. The case tables in `TheReportSaysWhichCarrierWasComparedAndWhy` and `AStartOnTheOtherSideOfCompensationSaysSoAndHandsBackTheStart` are laid out differently from what the formatter decides for them.

The cause is plain drift. The neighbouring files need the same treatment: a CLI test with an over-long `Cli({...})` call, and a `ParseError` throw in the data file reader with a ragged continuation. So I am making the whole set conform, not just one file.

I could hand-edit only the lines a reviewer happened to notice. I could also loosen the formatter configuration so the existing layout passes. Hand-editing risks leaving other drift behind. Changing the configuration would ripple through the rest of the project for no real gain. Running the project's own formatter over the file and accepting its output is the least arbitrary choice.

That choice also settles the case tables. In the carrier-comparison test, the formatter puts each member of an entry on its own line: the name, the `Compensated(...)` start, the data pointer, the empty optional and the `FitCarrier`. In the other-side-of-compensation test, it bin-packs the leading members of each entry onto shared lines. I am not going to fight that difference by hand. Whatever the formatter picks is what a future run will expect.

The change has to be behaviour-neutral, and that is where I need care. The long expected messages are built from adjacent string literals, for example "Carrier: electron, the majority carrier of the start values ..." and "The start values are p-type ...". Reformatting may move where the literal pieces break across lines. It must not change a character inside them, and must not add or drop the spaces at the literal boundaries, because the tests compare those texts exactly against `FormatFitReport` output. The same applies to the `<< text` diagnostics tail and to the order of initialiser members. Each member must still land in `Name`, `Start`, `Data`, `Carrier`, `Compared`, `Line` and the other struct fields in the same order. I will read the reformatted tables against the struct definitions to confirm nothing shifted.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and the existing fit, CLI and reader tests pass with identical expectations. The formatter run over these files should then report no differences. Separately, the Python binding's docstring for the fit function gains the statement that a fit which does not converge also hands back the start values as "inputs". That is a wording addition, not a layout fix, and it fits the other-side-of-compensation test's claim that the start values are handed back. Whether a test pins down the "inputs" content for a non-converged fit through the binding still needs a look.